In the shell tree, keyboard shortcuts for item verbs (such as rename and other commands the context menu offers) are not handled when the tree has focus. Only refresh is handled. Also, opening several folders at once tries to explore each one in the control, which can show only one folder. The tree should respond to verb keys the way the rest of the shell controls do. Opening a multi-folder selection should explore just the first folder.

Right now keyPressEvent in TPTCustomShellTree handles only the refresh key inside its guarded block. Every other key goes to TPTCustomTreeView::keyPressEvent. There is also a standalone NewFolder method that creates a folder under SelectedPath, refreshes, and expands the current node. It doesn't fit with any command mechanism. My plan is to set up the tree's commands in the constructor through a setupCommands call. Then, after the refresh check, I try handleVerbKey inside Guarded, and I fall back to the base class only when that returns false. New folder probably becomes one of those commands, so the separate NewFolder goes away. Callers of NewFolder still need a look.

On the context menu side, rename should no longer go through a callback in InvokeCommandInfo. The rename member goes away and InvokeCommand returns E_NOTIMPL for it, so the tree has to start in-place editing itself. ContextMenu::open now explores only the first folder item. Files are still opened by kind. Tests should cover that a verb key is consumed and does not reach the base view. They should cover that unhandled keys still reach the base view. And they should cover that opening two folders explores exactly one.